The editor has no way for the user to pick its size; we want a right-click size menu that offers zoom levels. A zoom chosen there has to ask the host to resize the window. Today the scaling code asks the host for a new size whenever the editor's size changes with the window open. That includes times when the host itself is calling in, when the adapter asks on its own, and when the window is first opening. Those requests are redundant and can fight the host. An open menu must also receive mouse clicks, wheel and movement ahead of the rest of the editor.

Right now `followWantedScale` sets the scale from `wantedScale()`. It then calls `_hostCommand->requestResize` whenever the window is open, a host command is set, and the width or height changed. Three callers reach it without telling it apart: `setHostScale`, `setMonitorScale` (when no host scale is set), and `setUserZoom`. When the host sets the scale, it is already calling in and will size the window after its own call, so a resize request from inside that call is at best redundant. `setUserZoom` is what the adapter calls, and the adapter asks the host for the new size itself, so we would ask twice. Then in `openUI` the window's `monitorScale()` is applied through `setMonitorScale` before the host has even attached the editor. Asking for a resize there is premature; the host follows the size once it has the editor.

The only cases that should really ask the host are these: the user picks a zoom inside the editor, and the window later moves to a monitor with a different scale. I'll give `followWantedScale` an explicit `AskHost` argument rather than infer intent inside it. `setHostScale` and `setUserZoom` pass `no`. A new `chooseUserZoom` does the same clamping and NaN check as `setUserZoom` and passes `yes`, so the size menu has an entry point that asks the host. I could add a flag to `setUserZoom` instead, but it is an override the adapter uses, and a separate call keeps both meanings readable at the call site.

For the monitor case I need to know whether we are inside `openUI`. A `_opening` member set around the `setMonitorScale(monitor)` call is the least intrusive option. `setMonitorScale` then picks `no` while opening and `yes` otherwise. The flag is only true for that one call and is cleared right after. The existing condition still holds: a host-provided scale (`_hostScale > 0`) means the monitor scale does not drive the size at all. Inside `followWantedScale`, `yes` still requires the window, the host command and a real change of size, so choosing the zoom already in effect requests nothing.

The menu itself is a child of the GUI that goes modal when open. `WindowListener` currently sends clicks, wheel and moves straight to `graphics_`. I'll route them to `context.modal` when it is set and to `graphics_` otherwise. I'll keep the existing rule that an unhandled click drops focus, now based on the target's result. The menu covers the whole editor box, so the window coordinates should probably be right for it as they are, but that needs confirming against how `UIMenu` reads its points. Keyboard events and capture loss are not rerouted here; whether the menu needs them still needs a look.

The GUI side must call `chooseUserZoom` when a menu entry is picked. The artwork loading also moves out of the constructor and is done lazily on resize, so a chosen zoom costs one decode at the new scale.

Tests should cover these cases. `setHostScale` and `setUserZoom` never call `requestResize`. `chooseUserZoom` calls it exactly once when the size changes and not at all for the current zoom or NaN. Opening on a monitor whose scale differs from 1 does not request a resize. A later `setMonitorScale` with an open window and no host scale does. While a modal is set, clicks, wheel and moves reach it and not the root element.